The simulated bus reports a node's device file only as a bare name like "sim0", which is not a real file. Because of that, the updater's in-use check cannot be exercised against a simulated Ky. A test or demo should be able to give a node a real device file path that discovery then reports.

Today SimBus::GetMatchingServices builds each UnitInfo with the name "sim" plus the node index. That name serves as the unit's prefix and is also passed as the device node field, so it never names an actual file. The Linux bus reports a /dev/fwN path there, and the Linux device takes an exclusive non-blocking flock on the opened file to tell when another updater has the Ky. To mirror that, a simulated node needs a path that can really be opened and locked.

I'll add a deviceNode string to SimBus::Node and a SetDeviceNode(guid, path) setter. The setter takes mMutex and silently ignores an unknown guid. Discovery falls back to the "sim" name when no path is set, so existing tests keep today's behaviour. The unit name stays "simN.u". DemoKy will create a placeholder file in its directory and register it. A test should check that the reported path is the set one, and that the default is unchanged.